The frame test on a real GL context has grown past its purpose. Besides the frame itself (pass order, culling, lights, shadow call site, blending, materials, camera, fog), it runs loadScene in a scratch folder with the script interpreter, timers and material library, and it checks the light limit in a separate scene. I want it to cover only what one rendered frame does, in one main scenario that also exercises the implementation's light limit. Each test should then set its own state simply and tear down cleanly. Coverage of scene loading and its settings file should live with the loading code.

Today the fixture overrides SetUp. It calls GLTest::SetUp, then TearDown, turns scene.blend and scene.castShadows off, loads a 45 degree square projection and drains glGetError. TearDown clears root, camera and shadowPass, calls scene.clearFrameLists, empties the recorded calls and collects garbage. renderScene only loads an identity model-view before OpenGLRenderer::renderScene. On top of that, a LoadSceneTest fixture changes the working directory and resets the interpreter, key bindings, timerManager and materialLibrary. That pulls TempDir, filesystem, script and timer headers into a file that is about GL state.

I drop SetUp. I move the projection load into renderScene, so every pass gets the same square perspective no matter what ran before, and TearDown resets the blend and shadow flags instead. The frame lists should already be empty after a pass, since the main test asserts that. So I stop calling clearFrameLists in TearDown, though whether a failed test can leave them filled still needs a look. I also no longer drain stale GL errors at the start. If the context support leaves errors queued, that should show up elsewhere rather than be hidden here.

The separate light-limit test builds maxLights + 4 plain LightNodes and checks that shadows run maxLights times and that the lights end disabled. It duplicates the main scenario's shadow and afterwards checks. Instead I pad the main scene's children with default LightNodes after off, first and second until there are maxLights + 4 nodes before the items. Then the shadow string becomes "s " repeated maxLights times between the opaque and translucent passes. shadows->lights has exactly maxLights entries, the first two being first and second. Every itemCounts entry stays 7, and every GL_LIGHT0 + i below maxLights is disabled afterwards. RecordingShadows can then hold plain LightNode pointers so the pair comparison with first.get() and second.get() types cleanly. Because every slot is now filled, checking that GL_LIGHT2 stays off no longer means anything. The disabled light `off` is still shown to take no slot, since first lands on GL_LIGHT0 with its diffuse and eye-space position. So DrawCall keeps a single flag for GL_LIGHT0 and GL_LIGHT1 being enabled and drops the third.

I also drop the recorded model-view matrix per call. Per-item placement is already pinned by the draw order, which depends on each item's depth, and by culling item 3 by its cube. The matrix left loaded afterwards stays checked against the camera (-1, -3). The blend function check becomes one pair comparison.

In the non-finite-depth test the frame draws with blending off. The calls are then the opaque pass followed by the unblended translucent pass, so I assert 80 calls and walk the first 40 directly rather than filtering on pass 'o'. The edge case still pinned: every third item, which has a zero-axis rotation, is never drawn, and the finite ones come nearest first across more than the sort's small-range size.

loadScene's settings parsing, the ignored words after a setting and after "end", the default camera, and the missing-script fallback leave this file entirely. Before removing them I need to confirm that the loading code's own tests cover those cases; that still needs checking. Fog stays as is. Trimmed includes (MaterialLibrary, Builtins, Interpreter, TimerManager, TempDir, filesystem) must leave the file compiling on its own.